A manifest nested absurdly deep, such as a million brackets under an extra field, crashes the program: copying, printing or destroying the parsed value overflows the stack. The manifest reader should refuse such nesting with a clear error, while still accepting ordinary manifests.

Today read_manifest accepts any valid JSON object with the required fields and keeps the whole object in raw, which the page copies and prints. A body with a million nested arrays, even under an unrelated key, produces a value whose recursive copy or destruction exhausts the stack. Checking the depth after parsing comes too late, because the parser has already built the deep value and tearing it down is just as recursive. So the limit has to apply while reading, so that the deep tree is never built. I set a named limit of 32 in the header, well above the four levels "latest.json" needs, and document it in read_manifest's contract.

The tests should cover a million brackets as the whole body, the same under extra, and unclosed brackets. They should also cover two levels past the limit (refused, with an error containing "nested deeper than" when the body starts as an object) and exactly at the limit (accepted, then copied and dumped without trouble).